The grid repaint test for a shown counter cell is meant to drive the ticks itself, but the alarm timer still ends up running once the counter rows are loaded. Real timer ticks then interfere with the test's own. The timer must stay stopped so repaint expectations are deterministic.

The test `AShownCounterCellIsRepaintedWithEachTicksTextAndNothingElse` stops `FMain->TimerAlarm` right after `Create`. Only after that does it build 40 counter rows and hand them to `FMain->Table().ReplaceDataRows`. Probably, loading rows that carry clocks arms the alarm timer again. If so, the earlier `stop()` is undone, and real timer ticks fire during `show()`, the `qWait(50)` and the test's own manual ticks. The repaint count and text assertions for the counter cell could then see extra repaints or unexpected tick text, which makes the test flaky.

The simplest fix is ordering. I move the `stop()` to after `ReplaceDataRows` and before `show()`, so nothing arms the timer after it is stopped. I add a comment saying the clocks arm it. I avoid changing production code so it no longer arms the timer, because that behaviour is probably intended. The test should still assert that each manual tick repaints the cell with that tick's text and nothing else.